The designer tests exercise the report wizard, memo editor, script checker and workspace, but they leave no pictures behind. To see what these windows look like, someone has to reproduce each state by hand. I want an opt-in way to run the tests headless and get an image of each key window in a chosen directory. Normal test runs should be unaffected.

Today the wizard test sets up the TqdrReportWizard inside the AskWizard callback: it ticks fields, groups and sums, sets the title and returns true. Later it checks the group condition and that a PreviewReport exists, then exports a PDF. Nothing in this path records what the wizard dialog, the designed form or the preview window actually look like. I'll add a small helper to the shared survey template header so every designer test can use it. It does nothing unless SURVEY_RENDER_DIR is set; when it is set, it shows the widget, processes events and saves the widget's grab() there as NAME.png. Because it is off by default, ordinary runs stay unchanged. The variable is the name users must set, probably while running under Xvfb.

In this test I take a shot of the wizard as soon as the callback gets it. After the choices are set I hide the wizard before returning, since SaveShot shows it and it should not stay up over the form. After the preview exists I grab the form and engine::PreviewWindow of the preview report. SaveShot returns early on a null window, which covers a preview that has no window. The other tests get the same single calls: the refused memo editor, the failed script check for each language, and the survey workspace with two memos selected. No assertions change, so a test can only check that the run still passes with the variable unset.